The test host's simulated world only knows a weapon's tints and its livery bodies and slides. It cannot stand in for a Mk II weapon's gun shop. A Mk II gun's muzzle brakes and compensators share a slot with the silencers. Its heavy barrel replaces its own barrel, which is on by default and comes back when the heavy one is taken off. Each camo component also has its own colour. Without these, the menu's upgrade rows cannot be tested or fuzzed against a host that behaves as the game's data says. The simulated host should model all of this, including a host that does not give the own barrel back.

At present `World::hold` clears what the host accepts and what is attached. It then lets the weapon take its liveries, with bodies in `LiveryBodySlot` and slides in `LiverySlideSlot`, and nothing else. `give` takes off whatever shares the component's slot. Removing a component just erases it from `attached`. Nothing tracks a component's colour, and no slot covers muzzle parts or barrels. So on a carbine rifle Mk II, a brake and a silencer could both be on, and pulling the heavy barrel leaves the gun with no barrel at all. The real game does neither.

I'll add two slots beside the livery ones: a muzzle slot and a barrel slot. For a Mk II weapon, `hold` registers its upgrade parts from the upgrades data. Muzzle parts go in the muzzle slot and barrels in the barrel slot. When the weapon has any muzzle part, every known silencer is put in the muzzle slot too. Its own barrel comes from the weapon's default-barrel data. It is accepted, slotted and attached. These slot entries must be wiped on each `hold`. Otherwise a later weapon without muzzle parts would find its silencers still displacing things, which would break earlier tests.

A separate `remove` is needed so the heavy barrel's removal can put the own barrel back. The remove native should route through it. `ownBarrelComesBack` lets a test make a host that does not give the barrel back, which shows whether the plugin restores it itself.

For colours I'll keep a per-component colour map. A give sets the colour to 0, and anything that comes off forgets its colour. Counts come from a new `dataColourCounts()` read from the livery colours data, and a set is taken only inside the component's count. Tests can still plant any value, such as -1, 32 or 1000, to probe the plugin. The doc comment on `hold` must say honestly that no data file names a weapon's own silencer, so a test accepts that one itself.

Tests should pin down a few things. A brake must evict an attached silencer and the reverse. Removing the heavy barrel must restore the own barrel only when `ownBarrelComesBack` is set. Removing the own barrel itself must not re-give it. Colours must reset on give and on hold. The fuzzer will exercise all of this on several Mk II weapons, and the menu scenario on a carbine rifle Mk II.